The test helpers cannot check how the database behaves at the file level. They cannot see what the standard sqlite3 tool reads from a database file, and they cannot simulate a second running instance of the program holding the file open. Tests need both so they can cover compatibility and concurrent use.

Today the shared test header gives only a temporary program folder with its own settings and a fresh database. Nothing lets a test look at the file from outside the program or mimic another instance. I want two pieces. The first is a free function that runs sqlite3 on a file with a statement and returns stdout and stderr trimmed together. It returns a fixed marker if the tool doesn't finish within the wait, so a hang can't block the suite. The second is a struct that owns a QProcess holding a shared flock on the database. A real second copy of the program would be heavier and harder to synchronise. A shell that opens the file on descriptor 9, takes the lock, prints a ready word and then execs into sleep keeps the lock on that descriptor. Killing the process in the destructor releases it.

The header needs QProcess included, and the definitions go in the helpers' source. The constructor waits for the first output. Lista() then confirms the ready word arrived, so tests can assert the lock is really held before they check how the program reacts. Probably this depends on flock, sh and sqlite3 being available. Tests should assert Lista() is true and that the lock disappears once the object goes out of scope.